The permission catalogue tables spell out the full command list twice for many keys: once as every command the key knows, and again, word for word, as its default set. This affects core:image, core:menu, core:path, core:resources, core:tray, dialog, process, store and updater. The duplication is long and easy to let drift, because adding a command to one list and forgetting the other silently changes what the default set grants. I want the tables to say "the default set allows everything" without repeating the list. The default sets that get built should stay exactly as they are today.

Today each CatalogueTable carries a key, its commands (every command the key knows, granted or not) and a defaults list that gives the default set's allowed commands in order. build_catalogue emits an allow and a deny permission for every command. It then walks table.defaults, pushing allow_permission(command) into catalogue.default_set.permissions, and for the opener it also appends the default URLs permission. For most keys the defaults list is just a copy of commands in the same order. For core:menu, core:tray and store that means copying long lists verbatim, and nothing checks that the copies match.

The cause is that the table has no way to say "all of them". I could add a boolean flag to the struct. But every key in the table has a non-empty default set, so an empty defaults list carries no meaning today and can stand for "every command of the key". That keeps the brace-initialised rows short and needs no new field. I'll record the convention on the struct comment, including the fact that no key has an empty default set, so nobody later reads {} as "grants nothing".

In build_catalogue the loop picks table.defaults when it is non-empty and table.commands otherwise. The conditional expression's two operands are both const Names lvalues, so the range binds to one of them without a copy. The order of the resulting default set then follows commands. For every row I'm collapsing, the old defaults matched commands in the same order, so the built sets should come out identical. I'll check each row before emptying it.

Rows whose defaults differ from their commands stay explicit. The app row's default set is a subset in a different order, and core:event's holds all of its commands in a different order, listing listen and unlisten before emit and emit_to. core:webview and the opener are also subsets. The window row comes from window_table(), which I'm not touching here. That needs a look only if it also repeats its commands, and that is out of scope.

The one trap is a future key whose default set is truly empty. Under the new rule it would silently grant everything. The comment covers this. If such a key ever appears, the struct will need a real distinction, not an empty list. Nothing outside this file should change, because the PermissionCatalogue output is meant to be the same. Anything that reads CatalogueTable.defaults directly would now see empty lists, though, so I should search for other uses of the field. Any other reader probably needs the same fallback, or should go through a shared helper.

A test should pin the built default sets for the collapsed keys. For store and updater, for instance, the default set should hold allow_permission for every command in the order of commands. It should also confirm that the explicit rows keep their own order, with core:event starting at listen, and that the opener still ends with the default URLs permission. A useful extra check asserts that every catalogue's default set is non-empty. Better still is comparing each built default set against a snapshot taken before the change, which proves this is a pure refactor.